The qc subcommand of vistrel-trace prints its results only as TSV or JSON. That is fine for scripts, but a person checking a sequencing run cannot see at a glance which wells on a plate failed or how good each read's quality looks along its length. I want qc, and qc --merge, to optionally also write a single self-contained HTML report. It should have a summary, a map of each plate, and a sortable table of reads with their quality profiles, so it can be mailed or archived and opened offline. If the page cannot be written, qc should say so and exit 1.

Today runQc has two paths. In the merge path it loads the earlier tables, prints the TSV header when JSON is not requested, prints each row, and returns 1 if anyError finds an error row. In the normal path it reads the files, fills the table row by row, and returns the same anyError result. Both paths end holding a complete QcTable, so the page can be built from that table at the end without touching the per-file work. I put the writing in one helper, writeHtml, that both paths call. It returns true when request.htmlPath is empty, renders the page with qcHtml, and writes it through writeOutputFile. On failure it prints the path and outputErrorMessage to the errors stream and returns false. The exit status then becomes 1 if there is an error row or the page could not be written. I call the helper after the rows are printed, so a failed page write never hides the table itself.

The plate map needs a well for each row. Error rows built by errorRow currently leave the well column empty, so an unreadable file would drop off the map. A damaged file's name often still carries its well, so errorRow should fill the well column from wellFromFileName(path) the same way wellOf falls back for readable files. This also changes the TSV and JSON output for error rows, so any existing expectations for those rows need a look.

The argument parser has to accept --html with a value and reject an empty value, and the usage text needs updating. Tests should check that the page is written in both paths, that an unwritable path gives a message and exit 1 while the table is still printed, that no page is written without the option, and that error rows get their well from the file name.